The documentation screenshot program takes every picture from a widget's own rendering. Those pictures never show the window manager's frame and title, and they never show a modal message box on top of its dialog. That leaves two gaps in the manual. There is no picture of the tag setup dialog turning down an invalid factor of 0, with the field marked, the message naming the field and its allowed values, and the dialog still open behind it. There is also no picture of the main window's title after a configuration is opened. Both should be taken as they really look on screen.

Today the program builds each window, fills it and hands it to `Shoot`. That is a grab of the widget itself, and the window manager draws the frame and title, so neither appears. A message box raised during `accept` is also a separate top-level window, and a widget grab of the dialog would miss it anyway. The sample prompts installed with `SetPrompts` answer boxes without showing them, so at present no box would even appear. The main window title only changes after `open_action` is triggered, and it is the window manager that paints it.

For both pictures I plan to grab the screen over the union of the windows' `frameGeometry`, using `QGuiApplication::primaryScreen()->grabWindow(0, ...)`, so a new `QScreen` include is needed. The tag dialog picture needs a fresh `CDATagInfo`. The comment in the new function says a default one is an input register of Float, which should mean a factor applies; I still need to check that against the tag defaults. I set `transformTypeBox` to `kTransformFactor` and `factorEdit` to "0", which also means including `QComboBox` and relying on those object names in the form. Then I show, raise and activate the dialog and wait for it to be mapped. Calling `accept()` should run validation and bring up the real box, since I clear the sample prompts around the call and restore them afterwards.

The box is modal and `accept()` blocks inside its exec. That is why I capture from a single-shot timer that fires while the box is up: it looks up `QApplication::activeModalWidget()`, grabs the dialog together with the box, then closes the box so the call returns. After that I call `reject()` to dispose of the still-open dialog. If no box appears, `box` is null, and `ShootScreen` calls `frameGeometry` on that null pointer. The null check guards the `close()`, and the union with a null pointer in the list would need a look too. I should filter nulls before calling `frameGeometry`.

`Wait` currently sits below a comment, above where the new helpers go, and I move its definition down to just above them. The stray comment about letting the window take in what arrives should probably be removed along with it. The main title shot waits 500 ms after opening the configuration so the new title is drawn before the grab.

These are screenshots, so the check is visual. The refusing picture should show the frame and title of both windows, the factor field marked, and the box naming the field and its range. The main title picture should show the opened configuration's name. The run after it should still connect, and that is pinned by the existing status check that follows, which also confirms that restoring the prompts left the rest of the flow intact.